When the seal library reports the wrong version, writing the values file pops up a warning dialog from deep inside the writer. The command line and the window need to decide how to show that notice. Notices should come back with the result instead, so each caller displays them its own way and tests can check them.

Today Grava_Arquivo_Valores checks DLLZORHVersao() against 302. On a mismatch it calls ctx.dialogs.warning with the "VERSÃO DA DLLZORH2.DLL INCORRETA" text and title "AVISO", records the same text in res.erros, and returns. The dialog call ties the writer to whatever dialog implementation the context carries, so the core code shows UI itself. The import side is moving the same way: ImportaValores returns its notices, and Total_de_linhas_do_arquivo throws instead of calling dialogs. So I keep the warning as data. I give ResultadoVTP a list of Aviso, fill it with a Warning-kind entry holding the same text and title, and leave the error entry and the early return alone.

The export command then calls mostra(env.dialogs, r.vtp.avisos) before the outcome message, so the order stays warning first, result second. The window's export path probably needs the same call, and I still need to check it. A test should fake the wrong version and check three things: the notice ends up in the result's avisos, nothing reaches the dialogs directly, and ok stays false.